The main-text benchmark only times extracting the main text (or its Markdown form) from a page in code page 1251 or Latin-1. Workers can now run with main text, UTF-8 output and metadata all at once. In that mode each page is converted to UTF-8, its main text and metadata come from one parse, and a pages.jsonl record is built. The benchmark cannot measure that path, so we don't know what the combined options cost per page or in peak memory. I want a way to run the benchmark over that full workload, keeping the existing modes as they are.

Right now TimeOne reads the CPU clock and calls either ExtractMainMarkdown with a fixed base URL or ExtractMainText, using the byte mapping main picked (kCp1251 by default, kLatin1 with --latin1). It adds the output size to out_size so the work can't be discarded. That covers one call. A worker running with --main-text --utf8 --metadata does more: it converts the body to UTF-8, attaches a PageMetaReader as the ParseListener so the metadata comes from the same parse as the main text, and then builds a PagePassport. The passport holds the digest and words of the record. None of that cost reaches the numbers today.

My plan is a new command-line switch and a global flag next to g_markdown. I'll pull the Markdown-or-text choice into a small helper that takes an optional listener, so both paths share it. When the flag is on, TimeOne copies the page, runs ConvertPageToUtf8InPlace on the copy, and builds a PageMetaReader for kUtf8. It extracts the text through the helper with the reader attached, then calls MakePassport on reader.Result and the text. The copy is part of what gets timed. That's close to honest, since a worker also converts a buffer it owns. The page handed in stays const, so repeated timings of the 2 MB and 20 MB pages start from the same bytes. I'll add the title size to out_size so the passport work is used.

I considered calling the worker's own helpers instead: ConvertForText, MetaReaderFor and ReadPassport. They take a CrawlOptions and saved bytes, which would drag crawl settings into a standalone bench. So I'll call the underlying calls directly with kUtf8. That matches what TextBytes returns when utf8_text is set and recode_pages is not. The UTF-8 option replaces the byte-mapping choice, so the usage text should present --latin1 and --all-options as alternatives. With --all-options, the bytes variable from --latin1 is simply unused. --markdown still combines with both modes through the shared helper.

The result URL passed to Result is a placeholder, and I should check that MakePassport doesn't depend on it beyond copying it. Peak-memory counting already hooks libxml2 and malloc, so it should pick up the extra buffer and the reader's state without changes. To check it, I'd run the bench with and without the switch on the same folder. The default path should report the same output sizes as before, and the all-options run should finish with nonzero text sizes.